When a delivery run sends many copies that share one body, with no per-recipient personalization and no per-copy attachment files, every copy's DKIM signature recomputes the body hash. It reads the parts file and canonicalizes the same content each time. For large runs with attachments this is wasted work. The body should be read and hashed once per run and reused for the other copies. Each copy's signature must still be exactly what signing that copy on its own would produce, because each copy keeps its own header, for example its own Message-ID.

Right now CDeliveryRun::SignHead works out the parts path and calls SignCopy(message, head, path, failure) for each copy. That call reads the parts file and hashes the canonicalized body every time. In a run where the copies are neither personalized nor have personal parts, the body is the same for all of them, so everything after the first read repeats the same result. I want SignCopy to take an optional pointer to a cached body hash. If the cache is empty, SignCopy fills it from its own reading. If it is already filled, SignCopy uses it and skips the file. SignHead passes the run's sharedBodyHash only when !personalized && !parts.Personal(), and passes nullptr otherwise, so copies with their own row or files still hash their own body.

A caller-owned cache is better than a cache hidden inside the signer keyed on the path, because the run knows when bodies are truly shared and a path alone does not prove that. Only the body hash should be reused. The header hash has to be recomputed for every copy, since modernHeaders gives each copy its own Message-ID. The cache probably also has to hold the body length if the signature records it.

The test needs to pin down three things. First, the first call fills the shared value. Second, a later copy signed from the cache matches a fresh signing of that same head, even after the parts file is deleted, which proves the file is not read again. Third, that signature differs from the first copy's, which proves the header is still signed per copy. The test should run with both ed25519 and rsa keys.